Comparing a date with a datetime in an expression gives wrong answers when the date lies far out at either end of the calendar. Qt accepts Julian days in the hundreds of billions, and a date that far out has no valid millisecond count. A far-future date can then compare as earlier than an ordinary timestamp, or as equal to one. Converting such a date to milliseconds should not wrap. Date-versus-datetime comparisons should order correctly for any valid date, with a plain date still counting as its own midnight.

Today `toMs` multiplies the Julian day by `kMsPerDay` and adds the milliseconds since midnight, with no overflow check. In `compare`, when both sides are Date or DateTime, a Date's `l` (its day number) is multiplied by `kMsPerDay` so both sides become milliseconds, and then `order` is called. For a Julian day around 700 billion, that product is larger than qint64 can hold. The result wraps, so a far date can compare as smaller than, or equal to, an ordinary stamp.

In `toMs` I detect the overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I clamp to `numeric_limits<qint64>::min()` or `max()`, chosen by the sign of the Julian day, so the value stays at the end it belongs to. That header probably needs `<limits>`, which I should check. Clamping would also work in `compare`, but it would make two different far dates look equal.

So in `compare` I avoid the multiplication altogether. Two values of the same kind compare their `l` directly. For mixed kinds I split each side into a (day, time-of-day) pair: a Date is (l, 0), which keeps "a date is its midnight". A DateTime is split by floor division, because C++ `%` is negative for negative `l`, so I step the day down by one and add `kMsPerDay` back to the remainder. Then I compare days first and times second.

Tests should cover a far-future and a far-past date against ordinary stamps in both argument orders, and check that a far date is not equal to a stamp. They should also check a date against a stamp on the same day and on the day before, and `day = date(stamp)`.